The MCF line-message code calls iconv directly with its own private conversion helper. The XML reader and writer do the same Shift_JIS/CP932 work through their own helpers. Code-page conversion should live in one shared place that every module uses. The message text for a non-ASCII line must stay the same: CP932 first, then Shift_JIS, and the raw line if neither works.

At present, LineForMessage hands any non-ASCII line to a local ConvertFrom. That helper opens an iconv descriptor from the given code page to UTF-8 and sizes the output buffer at four times the input plus four. It returns false on any iconv error or leftover input. The caller tries "CP932" and then "SHIFT_JIS", and falls back to the raw bytes. The XML parser and DOM writer already do CP932 conversion through xmlenc helpers, and that work is moving into a shared text-encoding module under common. This file should use that module instead of keeping a third iconv wrapper with its own buffer math.

I will drop ConvertFrom and the iconv include, include common/TextEncoding.h, and fix the file's own include to the new engine/ path. The CP932 attempt will call Cp932ToUtf8, the same function the XML parser now calls. The Shift_JIS fallback will go through ToUtf8 with the "SHIFT_JIS" name. Both calls take a bad-offset out parameter; I do not need it here, so one local serves both. The order and the fallback to the raw line must not change. I still need to check that the shared Cp932ToUtf8 treats CP932-only bytes such as NEC special characters the way iconv's CP932 did. A test should check that a pure-ASCII line passes through unchanged, that a CP932 line comes out as the expected UTF-8, and that undecodable bytes return the line as it was.